The floating-point overloads of std::from_chars and std::to_chars are probably not available, or not dependable, on every toolchain this project builds with, including the MinGW build for Windows. Because of that, the expression evaluator's string↔number conversions (StrToNumber, NumberToStr) and the XML float property text cannot be relied on everywhere. Each build should give the same correctly rounded results. That means the same accepted syntax, the same overflow and underflow handling, and the same 15-significant-digit output. The code should no longer need those overloads.

Right now StrToNumber hands the mantissa, with its "-" but no "+", to from_chars in general format. It treats a full, error-free parse as the value and any error other than result_out_of_range as 0. An out-of-range result falls through to the magnitude check that picks between overflow and underflow. NumberToStr asks to_chars for scientific form with 14 fraction digits, collects the digits before the 'e', and parses the exponent with from_chars, skipping a leading '+' by hand. The XML property code does the same kind of thing with general format at precision 15. I want one shared pair of helpers in the string utilities and will use them in all these places, rather than patching each call site.

For output, printf's "%.*e" with 14 gives the same "d.dddddddddddddde±XX" shape that the digit loop already expects. The exponent now carries an explicit '+', so std::atoi, which accepts the sign itself, replaces the hand-skipped from_chars call.

For input, the new parser checks the syntax itself: an optional "-", digits with an optional ".", an optional exponent, or inf/infinity/nan. It then calls strtod, or __mingw_strtod on Windows to get correct rounding. It maps infinity, or a zero from nonzero digits, to OutOfRange. Subnormal results stay values, just as from_chars treats them, so the overflow/underflow branch still runs only when it should. The "independent of the C runtime" comment in NumberToStr and locale behaviour around strtod and printf still need a look.

Tests should pin down several things. Huge and tiny exponents must go to the right infinity or zero. Subnormals must parse as values. "+1", blanks and trailing junk must give 0. NumberToStr must produce identical 15-digit text, including negative and three-digit exponents. XML float properties must round-trip.